A lookup of a single text key through the memory table's index takes its quick path only when no other indexed key shares that key's code. Keys that share a code are common: texts with the same first letters, or differing only in case, and in large tables about a tenth of the texts looked up. Every such key currently goes to the slower full search, even when exactly one record holds it. I want these keys answered quickly too, as long as only a few items share the code. The results must stay exactly what the full scan returns, with and without filters.

Right now `FindSoleRecord` calls `FindByCode` to get the range lo..hi of items carrying the key's code, and gives up unless lo equals hi. If exactly one item matches, it prefetches that item's key and the list slot together. It then checks with `KeyTextIs` that the item was filed under the very text, confirms the record is not being edited and still sits at its place, and reads the row to compare the text. So a key like "Иванов" falls back to `FillMatchedRecsList` just because "ИВАНОВ" or a longer name that starts the same way has the same code. This is a problem because the code is only a prefix code and ignores case.

My fix is to accept lo < hi as well and pick out the matching item by comparing its characters. I walk the items in the range and call `KeyTextIs` on each one. If exactly one item's key is the text, that item is the answer. If two are, the text is held by several records and I return false. If none are, the index lacks the text and I also return false. I put a cap on the width: once the run exceeds a limit of 16 items, reading each key costs more than the full search, which halves the run, so I leave those to it. Before the comparing loop I prefetch every key in the range that has a nonzero `KeyRef`, so the reads overlap rather than stall one after another. An alternative is to binary-search the keys themselves inside the run. For runs this short, though, a linear read after prefetching is simpler, and the full search already does the halving for long runs.

Once an item has been chosen by its text, the single-item path must not prefetch or compare that key again. I track whether the text was already checked and skip both steps in that case. The remaining checks stay as they are: `PlaceAt` within the list's count, the edit state, `GetIndex` equal to the place, and the row text compared with `RowTextEqualsEh`. They still protect against a record that was put in the list without a notice. I also keep the text reference in a local variable rather than calling `key.StrRef()` repeatedly.

Edge cases: lo > hi still means there is no match. A run containing a duplicate text must fail even if other texts in the run are unique. A text absent from the index but sharing a code with others must fail. Items with a zero `KeyRef` must not be prefetched. The comment on `FindSoleRecord` in the header should describe the new condition and the new failure case, "many items sharing the code".

For tests, I extend the existing sole-keys test so that "Иванов", "ИВАНОВ" and "Иванов Пётр Ильич" count as sole. I first assert that the first two really share a code, comparing `AnsiSortPrefix >> 8` of each. "Сидоров" (held by several records), "Нет такого", and "Иванов Пётр" (missing, but sharing the code) must still return false. I also add a test that builds runs of 2, 5, 16, 17 and 40 texts sharing one code. The texts share a long common start, every third one repeats the previous text in upper case, and one text is held twice. The 16 and 17 runs sit around the cap. Each run is checked against the scan with `ExpectLocatesLikeScan`, both unfiltered and under the filter "Id > 1". This shows that the quick path never disagrees with the scan, whichever way it decides.

The other pieces, the filter-loop prefetch and the benchmark run counts, are separate tuning. They probably don't affect this logic.